Scripting a mouse drag, or a keystroke with its typed character, in the fake raylib is clumsy today. A queued frame is a whole Input that replaces the current one. So a press, several moves and a release across frames means rebuilding the held buttons, held keys and mouse position by hand for every frame. We want a way to queue frames that start from whatever the previous frame left held and wherever it left the mouse, then apply small edits. We also want one call that gives a key's press edge and its character in the same frame, the way a real keyboard does. Separately, EnableCursor and DisableCursor need to move the mouse to the window centre at once, with no delta, as raylib 6.0 does.

Right now `queued` is a deque of Input, and end_of_frame pops the front one and calls begin_frame with it, so every queued frame is absolute. next_frame already carries held state and the mouse over from the current frame. What's missing is a way to defer that carry until the queued frame actually begins. Snapshotting an Input at queue time can't work, because the frame before it hasn't happened yet.

So I'll queue a struct that holds either an Input or a std::function of edits. In end_of_frame, if edits are present I call next_frame() and then run them, so the edits use the ordinary helpers (press, move_mouse_by, release_button) against the freshly carried current frame. Otherwise I keep begin_frame(in). Testing the function for emptiness is enough to tell the two apart, and queue_frame just stores an empty function. An empty edits lambda, as opposed to no edits at all, still gets a carried frame with nothing changed, which is what the test's last step checks.

press_typing is only press plus type_codepoint. For the cursor calls I'll add warp_mouse, which sets the current frame's mouse and zeroes mouse_delta. The next frame then starts from there through the normal carry. The header needs the declarations and a `<functional>` include. A test should walk a press/move/release drag and check position, delta, edges and a held shift on each frame. Another should check that the typed character shows up in the same frame as the press and is dropped by the next frame. A third should check that the cursor calls centre the mouse on an odd-sized window.